Several source files each keep a private copy of the same helper that maps a hex character to its value, returning -1 for anything else. The ASN.1 helper's str2hex is one of them. These copies should be replaced by one shared implementation, so that hex parsing behaves the same everywhere and any future fix lands in one place.

In this file, the anonymous namespace holds a hexDigit function next to twoDigits. It accepts 0–9, a–f and A–F and returns -1 otherwise. CAsn1Helper::str2hex uses it twice: once to reject the input if any character is not a hex digit, and once to pack pairs of digits into bytes. The card profile's setSerial, the PKCS#15 unhex, and the bignum code's mpConvFromHex and hex2bn each use an identical function, named hexDigit, digit or hexValue. I'll have all of them call vnhex::digitValue from infra/HexDigit.h and delete the local copies. I'm not choosing a variant that throws or returns optional, because every caller already branches on a negative result.

Behaviour must not change. The shared function has to keep the -1 contract exactly, accept both letter cases, and reject everything else. str2hex still validates every character before writing, so no -1 can reach the shift in the packing loop. The validation failure and the odd digit count still return 0. A test should feed str2hex mixed-case input, a non-hex character and an odd digit count, and check both the bytes written and the length.